When a script sets a frame property on frame 0 that no output can hold, we drop it without a word today. That covers a string where an integer belongs, a reserved H.273 code, NaN, or an out-of-range colour range. Some values are not caught at all: a mastering luminance or a light level past what ST 2086 or CTA-861.3 allow still reaches the targets, which then wrap or cut it. Such values should be left out whole and never mangled, and the user should get one clear warning for each. HDR10 metadata should be warned about only where the stream could carry it.

Today the property_reader helpers report only success or failure. integer and number hand back whether the read worked, and number also rejects a non-finite value. code_point drops any code its known() predicate refuses. The chroma location, field order and colour range get small inline range checks. Every failure just leaves the field at PROPERTY_ABSENT, and nobody learns that the script's value was thrown away. The mastering display checks are too loose as well. Chromaticities must be above 0 and at most 1, but the luminance check is only min >= 0 and max > 0, with no ceiling and no rule that min sits below max. Light levels only need to be non-negative. A max luminance of 50000 or a MaxCLL of 100000 therefore passes through to targets whose fields cannot represent it.

My plan is to give the reader a pointer to a vector of notes and have each helper record why it refused a value. The avs error codes separate the cases. Error 1 means unset, which stays silent. Error 2 means the wrong type, and error 4 means a missing array element. A finite-value check catches NaN and the infinities. I also need to tell "absent" apart from "bad", so every top-level key is checked with present() before it is read, and a missing key produces a note only when another key of its HDR group is set. code_point returns absent for 2 without a note, because "unspecified" says nothing. A new in_range helper replaces the three inline range checks and notes the allowed values in words. The SAR's range is noted only when both _SARNum and _SARDen read as integers but fall outside 1 to INT32_MAX.

For the HDR values I cap max luminance at MAX_MASTERING_LUMINANCE and require min >= 0 and below max. Light levels must lie in 0 to MAX_LIGHT_LEVEL, and I compare against MAX_LIGHT_LEVEL + 0.5 before any rounding, because rounding a huge double into an integer is undefined. Both constants belong in the header so the writers can share them. A partial group needs its own note. If some of the mastering or light-level keys are present but a read fails without recording anything itself, a "not all set" or "not both set" note covers it. After any failure in a group, a note starting with "so " says what gets dropped.

The HDR notes go into a separate vector, hdr_left_out, filled by a second reader over the same map. A y4m stream never carries that metadata, so warning that it was "left out" there would be noise. warn_of_values_left_out takes a flag for whether to include those notes. It prints each note as one DIAG_WARN sentence prefixed "frame 0's". When the next note starts with "so ", that note becomes the sentence's ending; otherwise the ending is "it is left out". I prefer notes in a list over printing as I read. The reading happens once for every mode, and only the caller knows which target is in play and so which warnings apply.

Other code has to move with this. Each mode has to call warn_of_values_left_out with the right flag, and the header comment should say that unrepresentable values are dropped and noted rather than wrapped. The writers are probably worth checking in the same pass for values they still mishandle, such as the identity matrix on subsampled or grey video, and SAR terms too wide for 16 bits in the encoders.

Tests should pin down several things. _Matrix 2 stays silent, while a reserved code, or a string in _Matrix, gives exactly one warning. A max luminance of 10000 is kept and anything above it is dropped with a note. Min luminance equal to max is dropped. MaxCLL 65535 is kept and 65536 is dropped. A NaN chromaticity is noted and drops the primaries. A lone MasteringDisplayMinLuminance gives the "not both set" sentence. HDR notes appear for y4m only when the flag asks for them.